Making a self-decrypting program with `vqt encrypt --sfx` today also requires `--stub FILE`. Without it, vqt stops with "--sfx needs --stub FILE", even though the stub program ships alongside vqt. Users have to find the installed stub and pass its path every time. What is wanted is for `--sfx` alone to use the stub installed with vqt, whether that copy sits beside the program or under the install prefix. `--stub FILE` should stay as an override. When no installed stub can be found, the error should say which places were checked.

Right now `Parse` rejects `--sfx` without `--stub` outright, and it separately rejects `--stub` without `--sfx`. The usage text describes `--sfx --stub FILE` as a single inseparable pair. Parsing is pure work on argv with no access to the file system. That is the reason the default stub cannot be resolved inside `Parse`. Finding it means looking at the disk, so the lookup belongs in `Run`, which holds `VqtIo`.

I'll add a list of stub candidates to `VqtIo` and have the launcher fill it in. The candidates are `extractor.exe` beside the running program and, where the build defines it, a path relative to the program's folder. That keeps the platform work of finding the executable out of the testable core. `Run` then only walks `io.stub_candidates` through `io.fs`, so a fake file system and an explicit candidate list are enough to test it. The first candidate whose kind is `PathKind::kFile` wins. Missing paths, folders and devices are skipped rather than being treated as errors, because a later candidate might still be valid.

The check must only apply when `Parse` returned `kRun`, `sfx` is set and `stub` is empty. Help requests and parse errors have to pass through unchanged. If nothing is found, I replace the result with a `UsageError` that keeps the old "--sfx needs --stub FILE" wording and adds "no stub program is installed" plus the candidates looked at, in the form " (none at a, b)". When the list is empty, for example because the launcher could not work out its own path, the parenthetical is left out. The `--stub`-without-`--sfx` error stays in `Parse`. The usage text needs `[--sfx [--stub FILE]]` and separate descriptions for each option. The 785408-byte size requirement moves to the `--stub` line, and the installed stub is presumably checked later along the same path.

Tests should cover these cases. First, `--sfx` with no `--stub` picks the first candidate that is a file and skips a preceding folder or missing path. Second, an explicit `--stub` is used even when candidates exist. Third, with no usable candidate, the usage error lists every candidate in order. Fourth, with an empty candidate list, the message has no parenthetical. Fifth, `--stub` without `--sfx` still fails in parsing.